The plot tests run the Rosenbrock problem with whatever method and iteration limit `minimize` picks by default. The residual test checks exact figures, f = 1.3e-26 and an axis from 1e-26 to 100, and those depend on the run. The tests should name one fixed reference run so that changes to defaults or settings cannot silently alter what the plots are checked against.

Right now two plot tests call `minimize --problem rosenbrock --quiet --plots <dir>` without a method or an iteration limit. The first checks that the six files appear (residual, gradient, parameters, hessian, hessian-map SVGs and grid.csv). The second reads residual.svg and expects the axis to span 1e-26 to 100, because f0 = 24.2 and the final f = 1.3e-26. That final value belongs to one particular run. Meanwhile I'm reworking how secant updates and the Hessian kind are settled when nothing is set, and how `--hessian fd` is checked. So the default run may no longer end where these tests assume, and the failures would come from defaults shifting, not from the plotting code.

I'd rather pin the run than loosen the assertions. The residual test exists to prove the picture covers the real final value, and a vaguer check would lose that. I'll pass `--method 3 --itnlim 10000` in both tests, wrap the long command strings, and add a comment naming this as the reference run. The tests that only exercise bad paths don't depend on the run's numbers, so I leave them alone. The tests should still require exit status 0, the six files, and the exact axis range for this pinned run.